The tests for the main bar window have gaps in two places. First, when something other than the bar changes its width (a window manager, or the second pass of a resize), nothing checks that the bar returns to its own computed width with its parts, such as the time label, left where they were. The old layout-only check is dropped from the layout tests, so the window has to cover this itself. Second, nothing checks that the timer tick pulls the bar to the screen edge only when Snap is on and the bar is not minimised.

Right now HeightIsLimitedAndWidthFollows calls setWindowHeight on a hidden window. For several asked heights it checks the clamped height, that the width equals layout().windowWidth, and that IconWidth is the height minus 4. The layout tests used to check that running computeBarLayout a second time gives the same windowWidth. That says nothing about the real window, so I am moving the idea here. Inside the loop, after each height, I record lblTime's geometry and resize the window to 9 pixels wider. Then I expect the width to snap back to layout().windowWidth and lblTime to keep the same geometry. A hidden window only gets its resize events once it is shown, so I show it and settle first. Otherwise the test would pass or fail for the wrong reason.

For snapping, SnapsOnlyWhenAllowed already calls SnapToEdges directly, but the timer path is untested. I add a small table of snap on, snap off and minimised. For each row I build a fresh Rig, set settings().Snap, move the bar to (8, 300), set the window state and call tmrComputeInfoTimer. With snap on and the bar not minimised it should be pulled to (0, 300); otherwise it stays where it is. A fresh Rig per row keeps state from leaking between rows. The comment also names maximised, but I leave that row out, probably because a maximised window's position depends on the platform.

If the window currently keeps a width forced on it from outside, or the tick snaps while minimised, these tests will expose it. The window code may then need a fix, which I still need to look at.